Many string-building expressions in the SVG writer, and in the code that builds the quiz XML, begin with a bare string literal followed by `+`. They compile today only because the next operand happens to be a `std::string`. If a helper such as `N` or `Hex` ever returned a `const char*`, a view or a small buffer, these chains would fail to build or quietly do pointer arithmetic. A few lines already start from an explicit `std::string`. I want every such chain to follow that rule, so they no longer depend on helper return types, with byte-identical output.

The `Escritor` methods build SVG markup by appending to `out_`. `Trazo`, `Linea`, the arc path builder and the text writer all do this, and `Svg` does the same with `out`. They mostly use chains like `"<line x1=\"" + N(a.x) + ...`. The first `+` in each chain resolves to the standard overload that takes a `const char*` and a `std::string`. That works only because `N` and `Hex` return `std::string` today. The text writer already handles the cases where this breaks. Where the operand after the literal is a `const char*` from `kHorizontal` or `kVertical`, it starts with `std::string(" text-anchor=\"")` or `std::string(" dominant-baseline=\"")`, because two pointers cannot be added. So the file already has the convention, but applies it only where the compiler forces it.

The need is robustness and consistency, not a behaviour fix. Whether a chain is correct depends on the return type of a helper defined elsewhere. If someone later makes `N` format into a fixed buffer, or makes `Hex` return a `const char*` or `std::string_view`, the failure shows up at once at each of these sites where that helper directly follows the literal. In the worst case, if the next operand became an integer-like value, the chain would compile and silently produce garbage. Starting every chain from `std::string(...)` makes the first operand a `std::string`. The rest of the expression then depends only on each operand being appendable to a string, not on the first helper's type.

I could change the helpers instead, or split each chain into a series of `+=` statements. Changing the helpers does not remove the dependency. Rewriting into `+=` sequences churns far more lines and makes the markup harder to read as a unit. Wrapping only the leading literal is the smallest change that matches the pattern already used for `text-anchor` and `dominant-baseline`. The cost is about the same, because the old form also built a temporary `std::string` from the first `+`.

A few spots need care. In the arc builder, `d` is set by a conditional whose false branch is the literal `"M"`. With the true branch now a `std::string`, the conditional's type is `std::string`, which is what `d` wants. The trailing `'"'` and `' '` characters are fine as `std::string + char`. Lines that append a single literal with nothing after it, such as the `non-scaling-stroke` fallback or `"/>\n"`, involve no `+` chain and stay as they are. The long opening `<svg` header in `Svg` ends with `kFontFamilyName` and a literal. Its first operand is outside this change, so I should check that it already begins with a `std::string`.

The same convention applies to the other file that assembles the quiz question XML. `Imagen`, `Archivo`, the exercise and solution file names, the question text and the returned `<question type="cloze">` block all start from a bare literal. They need the same treatment so the project reads uniformly. I should also search the rest of the project for other `"literal" + helper(...)` chains, so the rule holds everywhere and not only in these two files.

Nothing observable should change, and that is what a test should pin down. Rendering a fixed `Picture` through `Svg` should produce exactly the same string as before. The picture should include a zero-length solid segment, which becomes a circle, a dashed line, a zero-width stroke, an arc drawn both from and to the centre, and text at several anchors. Likewise, a generated quiz question for a fixed exercise should match a stored reference byte for byte. A golden comparison of that kind catches any accidental edit to a literal made while rewrapping these lines.